Carrying traffic over a dragonfly network keeps a table with one entry for every ordered pair of routers, because it gathers all minimal legs, Valiant ones included, before routing any of them. Memory therefore grows with the square of the router count, and large networks use too much memory or cannot be run at all. Memory should instead grow with routers and groups. Each leg should still be routed only once per pair of ends, and the loads on the sheet should stay the same, apart from rounding, for minimal and Valiant routing under every traffic pattern.

Right now `CarryTraffic` sets up `legs`, a dense count-by-count vector of doubles. Every amount that `weave::SpreadTraffic` hands over is added into it. A minimal pair adds directly. A Valiant pair adds `amount / others` to a source-to-turn leg and to a turn-to-destination leg for each intermediate group. Once all of that is in, the code walks the full matrix and calls `MinimalRoute` and `sheet.CarryLeg` for every nonzero entry off the diagonal. This does save routing work, since each leg is routed only once. The price is quadratic memory, and for a large dragonfly that quadratic term is what limits us.

Routing every leg as soon as it shows up would drop the matrix, but Valiant traffic would then route `others` first legs and `others` second legs for every pair. That throws away the aggregation. A better route is to look at what each leg really depends on. A first leg depends only on the source and the turning router, so I collect first legs per source in a vector of size count, indexed by turn. When the source changes, I flush it with a helper that routes and clears it. This relies on the spread callback delivering all of a source's destinations one after another. I still need to check `SpreadTraffic` for that. If a source did come back later, the result would still be correct, and only that source's routing work would repeat.

The turning router for a second leg depends on the source group and the through group, not on the source itself. So I can gather second-leg traffic in a groups-by-count table, keyed by source group and destination. That is linear in routers times groups. After spreading ends, for each destination I turn the table into per-turn amounts in another count-sized vector and route each turn-to-destination leg once. Here I call `ValiantTurn(shape, {group, 0}, through)`. That is only right if `ValiantTurn` ignores the starting router's index and uses just its group. I have to confirm that before relying on it. If it isn't true, the aggregation by group is wrong.

Minimal legs are still routed one at a time from inside the callback, through a shared `carryLeg` lambda. It skips zero amounts and self-legs, as the matrix walk did. If routing isn't Valiant, or `others` is zero or less, the group table stays empty and its emptiness acts as the switch. All traffic then goes minimal, and the function returns after the last flush. Pairs inside one group stay minimal under Valiant too. For the destination's group I use `d / shape.a`, which matches how `number` is built. That way I don't need to call `routerOf` inside the hot loop.

Two things change in what the sheet sees. First, `CarryLeg` calls come in a different order, and one leg between the same routers can be split across calls: minimal pair traffic, first-leg traffic and second-leg traffic are no longer added together first. This only matters if the sheet cares about call order or call count, and that needs a look. Second, the sums build up in a different order, so loads may differ in the last bits. Tests should compare with a tolerance, not for exact equality.

A test should compare per-channel loads against a straightforward reference that routes every Valiant split on its own. It should do this on small dragonflies with uniform and worst-case patterns, for both minimal and Valiant routing. It should cover the degenerate shapes too: two groups, where `others` is zero, and one router per group. It should also check that the injected total is unchanged.